After one board registers successfully, a later registration that fails inside the cache, before any answer comes back, is still reported as a success. RegisterBoard returns true and LastCallSucceeded stays true. Callers then believe the board is registered when it is not. A failed registration must report failure on its own terms, whatever the previous call did.

RegisterBoard passes a callback to cache->AddBoard that calls StoreCallResult, and it then reads LastCallSucceeded to decide the outcome. That flag is only written when the callback runs. If AddBoard fails early, for example because the board will not give up its record object, the callback probably never fires. The flag then still holds whatever the previous call left, which after a successful registration is true. CheckStatus wraps the call, but how it handles an error HResult still needs a look. Whatever it does, the outcome check relies on the flag. The cleanest fix is to clear LastCallSucceeded to false just before calling AddBoard. Success then has to be stated by this call's own answer, and the existing failure branch takes over when no answer arrives. Other methods that read the flag the same way probably carry the same risk and deserve a look.

The test must first register a board successfully, so the flag really starts out true. Then it registers a board whose GetObject returns E_FAIL. It pins down that RegisterBoard returns false, that LastCallSucceeded is false, and that reported_ stays empty.